Every GUI test that drives the search window copies the same steps: click Search, walk the result rows to find an entry number, click its cell, then press View. Each test also pulls in a long list of headers. The colleague-edits test does this too, and it takes its client from a separate reliability namespace. It also uses two yes/no helpers: one answers with a button and the other runs a script of actions. I want one shared way for tests to open the search window, find and view an entry, and answer the yes/no window, so that a change to the search window is fixed in one place.

Right now the colleague-edits test has its own static `view(client&, int rbr)`. It clicks `cb_search`, loops from row 1 to `pretraga->rowCount()` comparing `item_number(row)` with `rbr`, clicks the centre of the `proizvod_column` cell through `dw_search->viewport()`, clicks `cb_view` and returns `*user.app.w_main`. The other search-window tests have the same loop in slightly different forms (`row_of`, `row_centre`, `click_row`, a local `double_click`), and several build their own `tarvo` and `w_search` by hand. The test's `client` comes from `reliability::client`, which sits apart from the `test_support` helpers it is used with.

The yes/no handling is split the same way. `test_support::yes_no_answerer` takes a button name like `cb_ne` or `cb_da`. `yes_no_script` takes a list of callables on the `QDialog` and has a static `click` factory. Both record `questions`, and the script has `done()`. They do one job, so I am folding them into a single `yes_no_answerer` with both constructors and the static `click`. Call sites that take a list of lambdas, including the one that calls `change_elsewhere` while the question is open and then clicks `cb_da`, keep their shape and only change the type name.

I could leave each test its own helper and only share the header list, but the duplicated row search is the part that goes stale when the list or its columns change. So the client takes over the driving. The `view` helper here becomes `user.search_for()` followed by `*user.view(rbr)`. `client` moves under `test_support`, and one shared header replaces the long include list. The other test files switch in the same way: `tst_w_search` builds its client without the search window, since it opens that window inside each test. `tst_unsaved_changes` and `tst_undelete_window` keep a `client` in place of a bare `tarvo`. The shared `delete_question` text moves out of the search test too.

On edge cases: the old loop, if `rbr` is not listed, clicks no row and still presses View. That silently opens whatever is current. I need to check what the client's `view(rbr)` does for a missing number and whether it can return null, because this helper dereferences the result. I also need `search_for()` with no arguments to mean an empty search that lists everything, as clicking `cb_search` did. `save` still calls `QTest::mouseClick`, and the lambdas still use `QDialog`. `QDialog` keeps its own include. `QTest` and the `w_main` fields must now come in through the shared header, and I should confirm that.

Leaving `test_support::backend`, `faq_fixture` and `message_recorder` as they are is fine. Only the `client` and answerer using-declarations change. The fully qualified `test_support::yes_no_answerer` at the "NO" and delete call sites can drop the prefix once there is a using-declaration.

No new behaviour is being tested, so the checks are the existing ones. Saving over a colleague's version still asks exactly once on "NO" and writes nothing. A non-"DA" close is still treated as no. The scripted yes with a third user's save still gets two questions. A colleague's delete after `cb_da` still asks once. If these and the other moved tests pass unchanged, the shared driver reproduces the old clicks faithfully.